On Win32 the guard's clock takes each step as the smaller of the tick count and the time-stamp counter. That keeps a sped-up test clock, or Wine's server clock, from ending a step early. On processors whose counter stops in idle states, though, the counter can stand still while real time passes, so a hung step might never be ended. This is common on Windows XP-era machines and emulated ones. The guard's bound must hold on a clock that runs while the processor sleeps, and must still resist a test clock sped up a few times.

Today guard_clock_ms reads GetTickCount and __rdtsc and converts the counter delta to milliseconds through counts_per_ms. It then adds the minimum of by_ticks and by_counter to last_ticks_total. Taking the minimum is right when the counter is invariant, because the counter then runs in real time and nobody fakes it. Where the counter halts in idle states, by_counter can be zero across a sleep, and the guard's time stops growing. A worker that hangs while the processor idles is then never caught. The tick count keeps running in sleep, so it is the natural thing to fall back on.

I want to learn once, in guard_clock_init, whether the counter is invariant. CPUID leaf 0x80000007, EDX bit 8 says so, after I check that the extended range reaches that leaf. Init already runs before any other thread, so the answer is stored there as counter_never_stops. The step rule goes into a pure inline function in the header, guard_clock_step, so it can be tested without a clock. With an invariant counter the step stays the minimum. Otherwise the step is at least ceil(by_ticks / kStoppingCounterShare), with the share at 8. That bounds a hang to eight times the limit even if the counter never moves, and a test clock up to eight times fast still cannot end a step early. Dropping the minimum altogether would give up that resistance, so I keep it and add only a floor. I round the floor up so that a short tick step still counts on a stopped counter. I also update the comments in the header and on guard_clock_ms, and the broader comment that says the bound runs on a clock that keeps going in sleep.

Tests of guard_clock_step should cover these cases. With an invariant counter, the result is exactly the minimum. With a non-invariant counter and by_counter at zero, the result is the ceiling of by_ticks / 8, including 1 for a by_ticks of 1 and 0 for a by_ticks of 0. When the counter exceeds the floor, the minimum wins. The leftover sub-millisecond handling after the step probably needs a look, to confirm that it stays consistent when the floor exceeds by_counter.